The limiter costs as much when it has nothing to do as when it is limiting. Every sample goes through the full per-sample path even when the signal stays under the ceiling and the gain is at unity, and on small chunks this adds up. When the limiter is idle, a chunk should simply come out as the input delayed by the look-ahead, at much lower cost. The output must match what the full path would produce. The limiter must also return to exactly unity gain after releasing, not just get close to it.

Right now `Limiter::process` handles every sample the same way. It updates the monotonic maximum queue, works out the needed gain, and moves `envelope_` towards it with the exponential release. It feeds the envelope into the `box_` running sum, whose average is `smoothed_`, and it reads the delayed sample out of `delay_`. When nothing goes over the ceiling and the envelope is at unity, all of that only yields the input delayed by `kLookahead`. But the code never knows it is in that state. The release gets close to 1.0 asymptotically and never reaches it exactly, and the double `boxSum_` can carry rounding, so `smoothed_` is never exactly 1.0 either.

Before any shortcut is possible, both of those have to land exactly. When the released envelope comes within 1e-6 below the needed gain, I snap it to the needed gain. I count consecutive samples at unity envelope, and once that count reaches `kLookahead`, I reset `boxSum_` to exactly `kLookahead`. At that point the box holds only ones and the gain is exactly 1.0. Then a chunk can skip the loop if three things hold: it has at least `kLookahead` samples, the unity run covers the whole box, and the chunk's peak is at or under the ceiling. The skip itself is a memmove of the chunk forward by `kLookahead`, with the front filled from the delay ring in ring order, starting at `pos_`. The last `kLookahead` input samples become the new delay contents with `pos_` at 0. The box can rotate freely because it is all ones. Taking the peak check from a vectorised kernel keeps the check itself cheap. The other way would be to make the per-sample loop faster, but that still pays for the queue and the envelope on every sample.

I also need to watch the edge cases. If the ceiling has been lowered since delayed samples came in, they could sit above it, so I clamp them to the ceiling. Chunks shorter than the look-ahead take the normal path. After a skip the window holds nothing over the ceiling, so I empty the queue by setting `head_` to `tail_`, and `now_` still has to move forward by `count` so later timestamps stay consistent. `reset()` sets the run to `kLookahead` so that a fresh limiter can take the shortcut straight away.

Tests should check that the shortcut's output is bit-identical to the full path for sub-ceiling input across several chunk sizes. They should check that delay continuity holds across chunks that switch between the two paths, and that a peak arriving right after a skipped chunk is still limited in time. They should also cover that a lowered ceiling never lets a delayed sample through above it, and that after a release the envelope settles at exactly 1.0.